The Jalali date functions (EncodeJalaliDate, TryEncodeJalaliDate, DecodeJalaliDate) still take and return the old TDateTime type name, while the rest of the date code is moving to DateTime. Callers should write DateTime everywhere, so the API is consistent and doesn't depend on the legacy spelling.

Today the Jalali header declares EncodeJalaliDate, TryEncodeJalaliDate and both DecodeJalaliDate overloads in terms of TDateTime. That leaves the Jalali API behind the project's move to DateTime, so callers mix the two names. The serial meaning must not change: 1399/01/01 is still 43910. The encoder must still reject years outside 1..9999 and days that don't exist, and EncodeJalaliDate must still raise EConvertError with "Invalid argument to date encode". Decoding must still use only the whole days of the serial. So this is a pure type-name swap in the declarations and the matching definitions. That includes the static_cast in TryEncodeJalaliDate and the local result in EncodeJalaliDate.

Every user of these signatures has to follow. That means the log-stamping helpers StampedLine and JalaliDateText, the scheduler code that builds serials in JalaliSerial, JalaliText and ProcessStarted, the benchmark, and the conversion tests. While in that scheduler code, I'm also switching its util::Trim calls to util::TrimWhitespace. Whether any TDateTime alias should remain for other code still needs a look. No new tests are needed. The existing KnownDatesBothWays test and the test that round-trips every day from 1206/01/01 through 1498/12/30 should compile against DateTime and keep passing unchanged, which pins down that the behaviour stays the same.